The walk test reads what is actually drawn on the screen, so when no display is available (for example, when it is not run under xvfb-run) it fails. That failure reads as a real regression. Without a display, the test should report itself to CTest as skipped, with a short message saying why.

In main, the test sets up a temporary XDG_RUNTIME_DIR and goes straight on to build the Qt application and run TestWalk. Helpers such as screenShowsStatusLine compare what is drawn with what is shown. With no DISPLAY, the run cannot work, and it ends as a failure or crash that looks just like a broken status line. I want a clear check before any Qt objects exist. If DISPLAY is empty, I print a SKIP line that points to xvfb-run and return 77, which CTest treats as a skip only when told to. I use std::puts because no Qt output machinery is needed that early, and I name the constant so the value explains itself.

For CTest to count this as a skip, the test's SKIP_RETURN_CODE property has to be set to 77 in the CMake setup. That still needs a look. Checking only DISPLAY probably misses Wayland-only sessions, but the test seems to assume X under xvfb. Running it with DISPLAY unset should give exit code 77 and a skipped result.